The engine treats one refused register write specially: it drops the write and asks for a full pass instead of starting the scan over. The code calls that register the tune command register, but it is the tune window's function items register. The name and comment should say so, and a test should pin down which refusals start the scan over.

In TransactionEngine::refused, an exception answer to function 6 for a write to kTuneCommandRegister, which is 18468, drops the in-flight write, sets link_.fullScan and returns. Any other refused write goes down the general path, which starts the scan over. 18468 is 0x4824, the function items register. Its comment, "its refusal ends a tune command", suggests the tune commands register, which is 0x4808. The behaviour is right; only the name and comment are wrong. Someone trusting the name could later "fix" the address and break it.

I'll rename the constant to kFunctionItemsRegister, write it as 0x4824 to match the register map, and explain the drop-and-full-pass rule in its comment. I'm not adding 0x4808 to the exemption: its refusal should keep starting over. The tuneWriteRefused event above this branch is unaffected. A test should queue a write to 0x4824, 0x4808 and an unrelated 0x1030, answer each with "018602", and check three things. The write queue ends empty every time. Only 0x4824 sets fullScan without refreshPass. The other two set refreshPass and leave fullScan false.